The big-picture row-band test sets the global row-band processor count to 4 and puts the old value back only on its last line. If an ASSERT fails first, the override stays in place and changes later tests. The old value should come back however the test ends.

Right now the test saves RowBandProcessorOverride into a local, sets it to 4, runs the cases, and restores it as the final statement. The loop uses ASSERT_EQ, for example on s.Position() against block.size(). A failing ASSERT returns from the test body early, so the restore never runs. Every later test in the same binary then runs with four processors, which can hide or cause failures far from the real one.

The fix is to make the restore happen on scope exit. I'll use a small local struct that captures the old value in a member initializer, sets 4 in its constructor, and writes the old value back in its destructor. A scoped guard covers every exit path, including the early ASSERT return, which a try/finally-style pattern can't do cleanly in C++. The struct is local because it is only used here. Nothing else needs to change. A good check is that a deliberately failing assertion leaves the override at its earlier value.